When the chart's values are small fractions like "0.5", the label for the first point on the horizontal axis often disappears. It should show for any data, point count and width, so readers can always see where the series begins.

Right now redraw() appends each entry of m_valueLabels to the y axis as is. The first point's label sits centred under the plot's left edge, so its left half reaches into the column that holds the value labels. That column is only as wide as the widest value label. When those labels are narrow fractions, the column is too narrow for half of the first label, and the chart probably leaves that label out rather than clip it. Six-digit sums make the column wide enough, which is why only fractions show the problem.

Shifting the plot or moving the first label would mean going against how the chart places its labels. It is simpler to make the value column wide enough. I measure half of m_labels[0] with the font's metrics, rounding up, and pad each value label with non-breaking spaces until it is at least that wide. The spaces are fixed-width blanks, so the label text itself does not change. An empty m_labels needs no room at all. A test should check that "2026/11/01" is still drawn for fractions and for large sums, across several point counts and widths.